A TAF that names several stations (several station_id elements) is treated as the forecast of only the last station it names. Asking for any of the other stations shows nothing under them, and the forecast only turns up at the end as unasked. It should count as the forecast of every station it names, and be shown once rather than once per station.

Today ShowInOrderAsked takes one upper-case station per report and shows a report under an asked entry when the two strings are equal. It marks the report in a shown vector, and shows any unmarked report at the end. The TAF keep lambda overwrites id on each station_id child, so only the last one survives. I will make stations a vector of vectors and match an asked entry if it appears anywhere in the report's list. A plain bool can't tell a station asked twice, which should repeat, from a second station the report also names, which shouldn't. So I'll record the station each report was first shown under and skip it only when a different station comes up. A matched report still counts as "any", so printNone stays quiet for that station.

The raw view's caller wraps each single station in a list. The TAF keep lambda collects every station_id. The header comment needs updating too. Tests should cover asking for all three stations, asking out of order, asking for one named and one unnamed station (which should give none for the unnamed one), and the same station asked twice (which should show the forecast twice).